Producing the text listing for a long field book spends a lot of its time formatting numbers. Every observation and coordinate line formats several angles (degrees, minutes, seconds) and lengths in metres. Today each value goes through a printf-style call into a fixed buffer, and is then copied into a string. In a book with many records this per-value cost adds up. The angle and length text should be produced more cheaply, and the output must stay byte-for-byte the same: sign, degree mark, zero padding and the dropped trailing zero.

FormatDms rounds once to whole hundredths of a second. It splits the result into degrees, minutes and hundredths, then calls snprintf with one of two format strings. The choice depends on whether the last hundredths digit is zero: if so it prints one decimal place, otherwise two. FormatLength rounds to tenths of a millimetre and prints metres with four decimals through snprintf. It then drops one trailing '0'. Both write into a 64-byte char buffer, which is then turned into a std::string. These functions sit on the listing's hot path, which is also being changed to append into one string instead of joining temporaries. So the printf format parsing and the extra copy are worth removing here too.

I'll add a small helper in an anonymous namespace. It appends a non-negative integer with at least a given number of digits, left-padded with zeros, and I'll build each string piece by piece with it. I considered std::to_string plus manual padding, but to_string makes a temporary each time, and most of the padding cases need width 2 or 4 anyway. The helper covers the existing widths: %lld is width 1, %02d is width 2, %d is width 1 and %04lld is width 4. Its 24-byte scratch array is enough for any long long. All the values passed in are non-negative because the code works from the absolute value after rounding. The sign is still written only when the input is negative and the rounded total is non-zero, so a value that rounds to zero never shows as "-0".

The degree sign stays the same "\u00B0" literal. The one-versus-two decimal choice and the single trailing-zero pop in FormatLength are unchanged. Tests should pin the cases most likely to break: 59.996" carrying into the next minute, a tiny negative angle or length that rounds to zero, a zero hundredths digit giving one decimal, zero-padded minutes and seconds, and lengths like 1.2300 becoming "1.230".